Pages have no way to tell screen reader users about changes that happen outside focus, such as a save finishing or an error appearing. The desktop shell should let a page ask for a message to be spoken. Existing per-window behaviour, such as refreshing the hover state, must keep working.

To let pages announce messages, each window gets a hidden label next to the web view. An accessibility module can then set text on that label, and the accessibility tools will pick it up. This means the window's direct child stops being the WebKit view and becomes some container that holds the view and the label. Right now refresh_hover gets the view with gtk_bin_get_child(GTK_BIN(window)), and present_main_window does the same thing. Once the layout changes, that call would return the container instead. The mapped check and gtk_widget_get_window would then act on the wrong widget, and the synthetic motion event might not reach the web content.

I'll route both callers through a web_view_of helper in the announcer header. That header also provides add_view_with_announcer, so the code that knows the layout lives in one place, and callers don't each walk the widget tree. The helper should still return null when the window has no view, because refresh_hover's early return depends on that.

Other pieces need to change too. The window entry needs to store the announcer and clear it on destroy. The permission table needs "accessibility:announce". The module has to be registered.

Tests should pin down the grant count and the per-module breakdown. Ideally a test also checks that web_view_of returns the WebKit view when the announcer is present.